Two shop scene tests make assumptions that do not hold. The aquarium purchase test expects the level-up popup to be the first child of the popup container. The overlapping count-up test ignores that the old balance stays on screen for one frame before counting begins. Both tests should check what the shop actually does: find the popup wherever it sits, and expect that first unchanged frame.

In AnAquariumBoughtWithGoldIsSavedGreyedAndCelebrated, the test takes the child at index 0 of the node tagged ShopScene::kPopupTag and dynamic_casts it to AquariumLevelupLayer. If anything else is added to that container before the layer, the cast gives nullptr and the ASSERT_NE stops the test, even though the popup is there. I will loop over the container's children and keep the one that casts to AquariumLevelupLayer, so the order no longer matters. Giving the popup its own tag would also work, but that changes scene code only to serve a test. If there were several such layers, the loop would keep the last one. That is acceptable here.

In CountsOverlappingEndOnTheGold, the loop records each distinct money text. The count timer only starts on the frame after the call, so the first recorded value is the old balance, followed by 20 steps. That makes 21 entries, not 20, and the first entry is not "995,249G". The test should ASSERT the size of 21 before indexing. It should then check "1,800G", "995,249G" and "995,499G" as the first three values, and "999,999G" as the last. This pins down both the one-frame delay and the step size, and keeps the final money check.